The sweep's count of open folder handles can go past its own bound. A worker checks whether there is room and only later takes the handle, so several workers can all see the last free slot at once. Putting off a block even takes a handle without checking again. The descriptor arithmetic is also spread over the sweep, the folder stack and the driver, so they can drift apart. I want that bound to hold however the workers interleave, and I want every place that sizes workers, windows and reserved descriptors to agree. A low descriptor limit should cost speed, never folders.

Today the `Sweep` constructor does the descriptor arithmetic itself. It reads `platform::SpareFolderHandles()`, picks the worker count with `WorkersTheHandlesAllow`, and sets `most_held_handles_` to the smaller of 1024 and half the spare handles. It then derives each worker's window from what is left, falling back to a window of one when too little remains. `FolderStack::OpenRoot` redoes a similar shrink with its own `kHandlesBesideWindow`. The driver asks `HandlesTheSweepWants` how much to reserve before holding folders of its own. That is three copies of related formulas built on `FolderStack::kDefaultWindow` and `kHandlesBesideWindow`, and any change to one has to be mirrored by hand.

The real defect is in how `held_handles_` is guarded. `Publish` loads it with relaxed ordering before taking the lock, compares it with `most_held_handles_`, and increments it later. Two workers can both read one below the bound and both hold. `PutOff` is worse. `ShouldPutOff` checks `MayPutOff(workers_.size())`, but the worker then flushes its block, takes the lock and calls `fetch_add(1)` with no further check. Each such check-then-act gap lets the count overshoot the bound by however many workers race through it, and that bound is exactly what the windows were sized against.

I'll pull all of this into one object that owns the spare count, the worker count, the window and the held count. The key operation is a hold that checks and takes in one atomic step, probably a compare-and-swap loop, with an optional allowance of `past` extra handles. `Publish` just asks it to hold and keeps the handle only if that succeeds. `PutOff` asks it to hold with `workers_.size()` as the allowance, and returns false if it refuses, like it already does when the block is first or the run must stop. The releases in `Work`, `Retire` and `ReleaseHeldHandles` become plain releases. `MayPutOff` stays as a cheap pre-check, so `ShouldPutOff` can skip the size estimate, but it is no longer what enforces the bound. I could have kept a raw atomic and made each call site use compare-exchange. That would leave the arithmetic scattered, though, and the whole point is one source of truth.

The same object will give the window for a spare count, so `FolderStack::OpenRoot` and its default constructor argument use it. It will also give the total a sweep of up to `most_jobs` workers wants, which the driver's `FoldersToHold` uses in place of `HandlesTheSweepWants`. The stack's window constants move there, and `folder_stack.h` includes the new header. The budget member keeps the `alignas(64)` the atomic had, because it is touched as often.

Edge cases need care. `jobs` of zero must still mean one worker, so the budget gets `std::max({jobs, most_jobs, 1u})` and `sweeping` still clamps `jobs` to at least one. With very few spare descriptors, such as zero or single digits, the budget must still give one worker and a window of one, since a stack cannot walk with less. In that case the total may exceed what is spare, and that is accepted. The comment in `ShouldPutOff` pointing at `Sweep::Sweep` has to point at the budget instead, and the comment on `holds_handle` should no longer name `held_handles_`.

Tests should cover two things. First, across a grid of spare counts and job counts: workers stay between one and the jobs asked for, and the window is at least one. When the window exceeds one, every worker's window plus its extra handles and its one put-off folder, plus the most waiting handles the budget grants, fits in the spare count. When spare meets what the sweep wants, every job runs with the full window. Second, a stress test: eight threads hammer the hold with a fixed allowance while keeping a few handles each. The highest count any of them observes must never exceed the bound plus that allowance, and the count must return to zero at the end.